When a table is exported to CSV, the numeric flags are applied to the wrong columns once a share column is inserted, or when a family's versions are written. A numeric count after the share column then gets its leading minus escaped as if it were a formula. The wanted result is that cells holding numbers stay untouched in every export layout. Only text cells should be protected.

Right now produireCsv decides whether a cell is a number by looking up t.numeriques at the written column index c. Cells that are not numbers go through sansFormule, which escapes formula-like text such as "=1+1" or "-3". The flags describe the table's own columns. But the written rows can have a share cell inserted at position t.part when t.parts is non-empty. Written families of versions (t.debutsVersions non-empty) have four columns: the version, the count and the share. In both cases the written index no longer matches the flag index. A count shifted right by the share column gets treated as text and its "-3" becomes "'-3".

I'll build a local copy of the flags that matches the written layout. For versions it is simply false, true, true, true. For shares I insert a true at t.part, clamped to the vector's size so that an out-of-range part doesn't break, and only when t.part is non-negative. The lookup then uses this copy. This is simpler than remapping the index inside the lambda. A test should set part 1 with a share, then check that "=1+1" is escaped while the share and "-3" pass through unchanged.